The WAV fuzz target only checks that headers open or fail cleanly and that reading and seeking stay inside the data. It never sends the decoded samples through the PCM conversion that a sound node runs to bring them to the project format, which is 22050 Hz, stereo, 16-bit. A malformed but openable file could therefore break the converter without the fuzzer noticing. The target should convert every block it reads and report any failure or wrong output size.

Today the target opens a TWaveStream over the fuzz bytes. It reads into a fixed 4096-byte char array, sized as 4096 divided by blockAlign frames, until Read returns zero or less, then seeks to one before the end and does a ReadAt from the middle. The decoded bytes are thrown away. That means the path where odd channel counts, bit depths or block alignments meet TPCMTrans is never exercised. The AVI target is being extended at the same time to draw frames the way a movie node does, so the WAV target should likewise follow what a sound node does.

I switch to a std::vector so that after each read I can cut it to exactly got × blockAlign bytes, because ConvertBuffer works on the whole vector in place. I only convert when PcmKind(format) is not Invalid, since formats the converter rejects are fine as long as opening or reading reports them. For each block I first ask ConvertedCount for the expected frame count. If ConvertBuffer returns false, or if the resulting size is not expected × project.blockAlign, I trap. That pins down both that conversion works and that the count prediction agrees with what the conversion actually produces.

The vector shrinks after a short read and changes size after conversion, so I resize it at the top of every loop pass. I resize it back to 4096 before the final ReadAt so that reading fit frames cannot write past its end. The seek and mid-file read stay as they are. Each block is converted on its own, with the same TPCMTrans object kept across blocks, which probably matches how a node streams sound.